Today the HTTP server has no limit on how long a request's body may take to arrive. A client that sends a head and then holds its body back keeps a connection, and the handler's read, busy for as long as it keeps the socket open. One party can also open many silent connections and fill every place under max_connections, so others cannot be served. I want a per-read time limit on body reads, and an optional cap on how many places one identifiable party can hold. Both matter for servers that any local account can reach.

Today ServerOptions bounds only the head (head_timeout, max_head_bytes) and the idle wait between requests. ServerConn::readBody runs with no deadline unless the caller passes one, so a stalled body blocks the handler indefinitely. max_connections is one pool shared by all listeners, and silent clients can take all of it. I will add a body_timeout, defaulting to 10 seconds with zero meaning no limit. readBody applies it as a deadline only when the caller gives none. A read that hits it should stay failed: I record kDeadlineExceeded in bad_body_, just as kBadBody is recorded, so every later read fails too. closing_ is already set, so the reply still goes out and the connection then ends.

For fairness I will add a peer callback that names a party from the fd before any byte is read, plus max_per_peer. In runConn, under mu, I refuse a connection whose party is nullopt or already at its share, and otherwise count it in a held map. On exit I decrement the count and erase the entry at zero. Either a null callback or a zero cap leaves behaviour as it is now. Tests should cover a stalled body failing twice with "Connection: close", and a party limited to its share while another party is still served.